A merge adds record after record to the same staged block file, and each record restages the whole text. The cost grows with the length of the block, so a long merge slows down badly. A record added at the end of a staged text should cost about as much as the record itself. Rolling back to a mark must still restore the earlier text.

Today stageText and stage replace the whole Staged entry for a file. They push the old entry onto the undo log, copy in the new text and run the readsBackSame check over all of it. For a merge that grows one block at its end, that means copying and checking the full text once per record. I want an in-place path: the caller hands in its copy of the staged text, a count of characters to cut from the end, and a tail. The check then runs on the tail only, which is why readsBackSame should take a QStringView. I only allow this when the entry is textual, trusted, not encoded and not removed, and when the caller's copy is still shared with the staged text. Otherwise the caller's text may not be what is staged. The caller's copy has to be dropped first, or the append detaches and copies anyway.

Rollback must undo this without storing the whole old text. So an undo entry records the length kept and the characters cut, and rollback truncates to that length and puts the cut back. u.bytes has to follow in both directions. When the append is refused, the function returns false and nothing changes, so the caller falls back to a full write. Tests should check several appends followed by a rollback to an earlier mark, the refusal cases, and a tail with characters that do not read back.